The program reaches its shared state through one- and two-letter accessors: S() for settings, M() for the model, P() for paths, MLS() for the menu-language state, and MW(), HW(), SW() for the widget groups. These names say nothing to someone reading the code. They are easy to confuse, and searching for them turns up noise. I want every accessor to have a descriptive name that says what it returns, such as the settings, the model, the paths or the hall widgets. Every use in the menu-language code and in the tests should be updated to match. Behaviour must not change at all.

The menu-language module gets its state mostly through terse global accessors. S() returns the Settings, with MultiYzikTek, IspMultiYzik, KolStolik, Kl and LangIndex. M() returns the Model, with ListMYzik, ListMYBl, ListTip and ListStolK. P() supplies FotoDir and ExeDir. MLS() is defined in this module as a function-local static MenuLanguageState holding MultiYzikId and languageAt. MW() and HW() are used as null checks before the type list or the table order is refreshed, and InstallMenuLanguages reads Panel_PanelBO through HW(). Nothing is broken. The issue is readability: a bare S() or M() in a long expression tells a reader nothing, and grepping for "M()" or "P()" matches unrelated text.

I plan a pure rename to descriptive names: TheSettings, TheModel, ThePaths, TheMenuLanguageState, TheMenuWidgets, TheHallWidgets and TheStaffWidgets. The "The" prefix marks each one as the single shared instance while keeping the call shape, so every call site changes mechanically. I considered passing the settings and model into functions like ApplyMenuLanguageToDishes, which would read better still. That would change signatures across the program, though, and the tests reach the same state directly. It belongs in a separate effort, not in a rename.

The one definition that lives here is MLS(). It becomes TheMenuLanguageState() with the same static-local body, and ResetMenuLanguageState still assigns a default-constructed MenuLanguageState through it. The other accessors are defined elsewhere, probably next to Settings, Model, the path setup and the widget structs. Their declarations have to be renamed in the same step, or this file stops compiling. I will also check for other callers of the old short names.

The logic must stay byte-for-byte equivalent, so I will watch the spots where the old names sit inside conditions. LanguageIndexAt still falls back to the list position only when languageAt is empty and position - 1 is below ListMYzik.size(). RefreshChosenId still zeroes MultiYzikId for a position of 0 or less. ApplyMenuLanguageToDishes re-reads TheSettings().MultiYzikTek inside the loop, just as it re-read S() before. ApplyMenuLanguageToOrders still clamps KolStolik between 0 and ListStolK.size(). The guards on TheMenuWidgets() and TheHallWidgets() stay plain pointer tests. LoadMenuLanguageFlags still stops adding flags at the first one that is missing or fails to load, and still records the list index in languageAt for each flag it does add.

The tests use the same accessors heavily. The menu-language fixture sets IspMultiYzik and KolStolik and fills ListMYzik, ListMYBl, ListTip and ListStolK through them. The staff tests read ListOB, PoslChanged, SettingsChanged and the staff and hall widgets. The picture-saving helper sets up settings and reaches into TableButtonsN. All of these move to the new names, and any remaining use of a short name will show up as a compile error.

No new test is needed, since nothing behaves differently. The existing suite is the check. TheSelectorStopsAtTheFirstMissingFlag should still see a count of 2 and languageAt equal to {0}. The dish, order and check-template cases should still produce the same translated names and the same template switching. If anything fails, the rename touched logic and must be corrected.